The main-window tests have become long and repetitive. Many checks are split into runs of separate assertions that test one idea, such as "the file is untouched and the document is still dirty", and this makes each scenario harder to read than the behaviour it describes. I want the damaged-header save test, and its neighbours, written more compactly, so that each step reads as one statement of what must hold. They must still cover every fact they check today.

The damaged-header test opens a job whose header cannot be read. It checks that exactly one warning is shown, that the warning starts with the file path and ", line 1:", and that it lists the fields shown as 0. It then checks AnWind is 45 and BdX is 0. Next it declines a save, then accepts one, and expects exactly three message boxes, the two questions matching. Each of these facts is its own ASSERT_EQ, EXPECT_EQ, EXPECT_NE or EXPECT_TRUE, with blank lines between phases. I want to merge related facts into single assertions joined with &&: AnWind and BdX together, the unchanged bytes and DataChanged together, and the question's YesNo buttons with the repeated text. For the text comparison I plan to use the message recorder's Texts() view, which the other tests also use. I still need to check that it returns the texts in the order shown. I also use warning.npos in place of std::string::npos.

The cost is that a combined EXPECT_TRUE only reports "false", not which side failed. The field-list check also stops printing the warning text when it fails. I accept that here because each pair stands or falls together, but I keep the ASSERT on the message count before indexing elements 1 and 2, so the index stays in range. A test should still fix four things: a declined save leaves the file byte-for-byte intact and the job dirty, a second save asks again, a confirmed save writes BdX 12, and a third save asks nothing.